Every TCAS traffic display (captain's, second pilot's, virtual cockpit and the additional window) repaints its whole picture on every draw frame, although from one frame to the next only a few intruder symbols, tags or modes usually change. This costs time in the host's frame loop. I want each display to keep what its bitmap already shows and draw only what changed. The pixels and the texts reported to the host must stay exactly what a full repaint would give, on every frame. Opening or closing a gauge must never show a stale picture.

Today `DisplayCallback<Flag>` acts only on `kServiceDraw`. It calls `PaintDrawingElement`, which finds the gauge's drawing element, opens a fresh `platform::DrawingSurface` on `element->surface` and runs the painter over the whole width and height. It then clears `kImageRedraw`. Nothing carries over between frames, so every frame draws every ring, chevron, symbol and tag again, even when almost nothing has moved. I have a `platform::KeptPicture` that paints through a callback on the host's bitmap and draws only the differences from what it painted last. The work here is to route the gauges through it.

A kept picture belongs to one bitmap, so I need one per indicator gauge. All four indicators use the same painter, and three of them read the same flag (`TcasTrafficFlag1`), so the flag can't tell them apart. I'll add a second template parameter, an `Indicator` enum (captain, second pilot, virtual cockpit, additional), and index a static `std::array` of `KeptPicture` with it. Sharing one picture across the captain's and VC gauges would compare one bitmap against another's history and leave wrong pixels.

What the kept picture remembers is only valid while the host's bitmap is the same one. The host hands out a new bitmap when a gauge connects to a window or its panel closes. On `kServiceConnectToWindow` and `kServicePanelClose` the picture has to forget everything, so the next draw paints in full. I'll put that service dispatch in one helper, `PictureService`, which paints on draw and forgets on open or close. `PaintDrawingElement` takes the picture as a parameter and hands it a lambda that calls the painter with the element's size. Any other caller of `PaintDrawingElement` needs the new argument and its own kept picture. The panel gauge (`TcasPultGauge`) probably paints through it and should move to `PictureService` too; I still need to check where its callback lives. The header comments should describe the forgetting.

The redraw in the picture relies on deciding exactly what changed, and the coordinates are now computed every frame with that in mind. `Scale::X`/`Y` call `std::lround` once per coordinate, and I'd rather not pay a library call there. I'll write `Nearest` to give the same answer. It truncates to `int64_t`, takes the remainder, adds one if the remainder is at least 0.5 and subtracts one if it is at most -0.5. Below 2^52 the subtraction is exact, so ties go away from zero just as with lround. Values like 0.49999999999999994 stay at 0, where a naive floor(v + 0.5) would round up. Anything not below 1e9 in magnitude, including NaN, falls back to `std::lround`, so only ordinary screen coordinates take the fast path.

Edge cases to watch:
- An intruder that disappears and reappears must be erased and redrawn.
- A class change alters a symbol's colour.
- A tag's text changes.
- Shapes cross the bitmap's edge.
- The first draw after connecting must start from nothing.
- The redraw flag must still be cleared each frame.

The test should drive a gauge through its real callback on a test bitmap. It connects, then runs many frames while ten intruders move, change class, come and go, and change relative altitude and flight-level mode, then closes. After each draw it paints the same state whole onto a separate bitmap. It expects zero pixel differences, identical reported texts, and a cleared `kImageRedraw`. The panel gauge should get the same check as its modes change. `TestBitmap` needs to move into a shared test header so both test files can use it.